Several test files don't follow the project's formatting style. Long statements run past the line limit, trailing comments use three spaces before `//` instead of one, and short functions sit on one line. Reformat them to the house style so that formatting tools produce no churn and review diffs stay readable. Behaviour must not change.

In this test, the `run.prepare` call passes a braced list whose single `QStringLiteral` continuation runs long. The comment after `editor->scrap()` is set off by three spaces. The other test files have the same habits: long `QVERIFY2` and `executeNative` lines, three-space trailing comments, and one-line helpers like `leftTw`. None of this is a bug. It is drift from the formatter the project probably applies. So I break the `prepare` argument onto its own indented line, and I cut the comment gap down to one space.

I am reformatting only. I won't touch SQL text, the Chinese identifiers, or the order of arguments, because any change to a string literal would alter what the tests insert. The other files get the same treatment: wrap at the column limit, put function bodies on their own lines, align `newRow` streams. No new test is needed. The existing suite should pass unchanged, which shows the reformatting kept behaviour intact.